The program still has no sound or introduction. The F7/F8 track keys do nothing, the I key does not restart an introduction, and the notebook's music and effects settings have nothing behind them. Music and effects should play while the window is active. They should go quiet when the window loses focus, and effects should stay off during the introduction. The music should fade out at shutdown, and the introduction's demo game must not outlive the form. Automated runs can skip the introduction with --no-intro or force it with --intro.

The main loop in Run waits on the queue, raises the window on request and polls the video mode manager. Nothing in it drives audio. SetActive only applies or restores full-screen settings. ShutDown resets VideoModeManager and then ends captures. FormDestroy holds a placeholder comment where the introduction belongs, and IntroRunning always returns false. Stages -4 and -19 of the deferred start do nothing.

Sound is a new member, built at stage -4 and linked at -21. Run has to call Sound->Poll each loop so streaming and fading advance on the main thread, guarded because creation may not have happened yet. SetActive needs a symmetric pair. Regaining focus resumes the music and turns effects back on only when the introduction is not running, so a focus change in mid-intro does not unmute effects early. Losing focus pauses the music and turns effects off. In ShutDown I reset Sound before VideoModeManager so its fade-out happens while the desktop is still in our mode. That ordering is the one the comment there should record.

For FormDestroy, the demo game runs on a future, so I must wait on DemoGame when it is valid before releasing Intro. Otherwise the worker could touch freed state. Intro goes before Fade. Sound is released after OpenGL but before Engine, since the notebook host lambdas capture a raw sound pointer and Notebook is presumably gone by then; that order still needs a look. A test should toggle activation during the intro and check that effects stay off. It should also confirm shutdown with a pending demo game does not hang or crash.